The layer check lets code below the play layer, in objects and flow, reach straight into the program-wide surfaces and fonts: g_StdSurface, g_CharaSurface, g_SwordSurface, g_EffectSurface, g_PictureSurface, the Off_Msg message surface and g_Font. Those should belong to play alone, and lower layers should draw only from what they are handed. The check should fail whenever objects or flow touch these globals, so the boundary holds once it is cleaned up.

Today check-layers probably polices includes and some named dependencies, and the repository passes it. Nothing stops a file in objects/ or flow/ from naming g_StdSurface[43], g_Font[1] or Off_Msg, so those globals keep leaking downward. One object-side source still includes graphics/stage_picture_surfaces.h, and I am removing that include as part of cleaning up before the rule lands. I want a textual rule: in objects or flow, a whole-identifier match on any of these globals is a failure. Play is exempt because it builds the stage's surfaces. I am not going to try to track types or how things are reached. A name rule is cheap and matches how the check already reads the tree. It also catches the call DDAddSurfaceList(&Off_Msg, &Off_MsgInfo, …), because Off_Msg is one of the names.

The edge cases need care. A match has to respect identifier boundaries. Otherwise g_FontCount would hit g_Font. Comments must be skipped, so a note that says "once g_StdSurface" passes. Headers count as well as .cpp files. Code that draws through World().Surfaces().Standard(43) must pass. The test pins each of these verdicts through ExpectTreeVerdicts, with one failing case for each global, and TheRepositoryPasses must still hold once the remaining uses are moved.